The extended search window shows all of its captions, hints, button texts, the result list's column header, the popup menu item and the status bar's starting texts as fixed Russian strings. Qt's translation tools cannot pick them up, so the window cannot be offered in any other language, while the main window and the copy commands are being made translatable at the same time. Every user-visible text in this window should go through Qt's translation system. With no translation loaded, the window must look exactly as it does today, and object names must not change.

Today TFormFind builds its controls through three small helpers, NewField, NewLabel and NewButton. Each takes the object name and the visible text as const char16_t* and turns both into QString with QString::fromUtf16. The result list header "Опкод" and the popup item "Показать в списке" are QStringLiteral values. The four status panels get plain u"" literals handed to AddStatusPanels. None of these strings is marked for lupdate, and none passes through a translator at runtime, so a .ts file would never hold them and an installed QTranslator would have no effect on this window.

The obvious fix is to wrap each visible string in tr(). TFormFind is a QObject subclass, so tr() gives every string the class's context, which is what lupdate expects and what the main window's strings use too. The catch is that tr() takes a narrow const char* in UTF-8 and returns a QString. A u"" literal cannot be passed to it, and its result cannot be passed on as char16_t*. So the text parameters of the helpers change to const QString&, and the fromUtf16 conversion for the text goes away. The name parameters stay char16_t* and keep their conversion, because object names are identifiers and must never be translated. The same split holds for the setObjectName calls on the list, the menu and the action, which stay QStringLiteral.

I considered keeping the helpers as they are and marking the strings with QT_TRANSLATE_NOOP, translating them inside each helper, the way the copy commands handle their table of specs. That works where strings sit in a static array and no tr() is at hand. Here every string is written inline inside a member function, so calling tr() at the call site is simpler. It also keeps the helpers free of any fixed translation context.

The status bar call now builds its pairs from tr() results rather than char16_t literals. AddStatusPanels probably needs its parameter type changed to accept QString. The main window passes tr() results in the same position, so that change is shared, but I still need to check its declaration. The panel texts "Найдено: 0", "из: 0" and "Всего: 0" are only starting values. Wherever the window later rewrites them with live counts, those format strings still need a look, or the panels will fall back to Russian after the first search.

A few edge cases need care. "&Закрыть" carries a mnemonic, and the ampersand must stay inside the translatable text so translators can move it. "Хотя-бы одно:" and the other labels still go to setBuddy unchanged, so the mnemonic link to the field is kept. The source strings are Cyrillic, so the build must keep treating the source as UTF-8 for tr() to decode them correctly. The button width logic reads the button's text, and ButtonWidth sees whatever the translated text is, which is the behaviour I want for longer translations. ButtonFind keeps setDefault(true) and the auto-default handling as before.

A test should pin down that, with no translator installed, every label, hint, button caption, header and status panel reads exactly the same Russian text as before, and that object names such as EditYes, BtnAll and ListViewFind are unchanged. A second test could install a small QTranslator for the TFormFind context and check that, for example, the search button's caption and a field's status tip come out translated. That proves the strings really pass through tr().